Every SQL call now waits in line for the pool and hops to a connection's worker thread. That includes a plain read on an idle connection, and it costs latency on the thread that received the command. When a connection is idle, fit and nobody is waiting, a read-only statement should run at once on the receiving thread. That thread must never block on the pool or on closing a connection. Also, a failed multi-statement text can leave a transaction open on its connection, and later callers silently write into it. That must not happen.

Right now the worker opens its SqliteDb as a local inside `worker()` and hands `db->get()` to each job. That makes the worker thread the only code that can reach the database. Each open failure sets `crashed_` under the lock in two duplicated blocks. `mark_crashed()` is private and is called only from the submit path when a job throws. `release()` closes an expired or closed-pool connection inline, unless the release happens on the connection's own worker thread. In that case it posts the close to the executor, because closing joins that thread.

To let the lease holder run a job itself, the database handle has to live on the Connection. I am making it a member `db_` and moving it in before `opened.set_value({})`. That way, anyone returning from open() sees it set. The worker then uses `db_.get()` for queued jobs, and the lease holder uses it for direct runs. This only works because a lease is exclusive and the caller has nothing queued for the worker. I am relying on that discipline rather than adding a second lock. I am renaming `mark_crashed` to a public `retire()` and using it for the two open failures too. The SQL layer needs it to give up a connection whose ROLLBACK failed, and the name now means "refuse further work, close when it comes back" rather than only "crashed".

The pool needs a non-blocking acquire. It returns nothing when the pool is closed, when anyone is already waiting, or when nothing is idle. Refusing when there are waiters keeps the first-come-first-served order that acquire() promises. If the idle connection at the back has expired, I also refuse rather than take it. Closing it would join its thread on the caller. acquire()'s upkeep already closes it off this thread, so the fast path just falls back to acquire().

Giving the lease back has the same problem. If the connection has expired, or the pool closed meanwhile, or the connection was retired, `release()` would close it inline on the receiving thread. I am adding a `close_here` flag that defaults to true, so existing callers behave the same. When it is false, `release()` takes the same post-to-executor branch used for the worker-thread case. The lease gets a method that releases with the flag false and then resets `pool_`, so the destructor does nothing afterwards.

Tests should pin down several cases:
- The non-blocking acquire yields nothing while an acquire() is queued, and when the only idle connection has expired.
- An expired connection given back without waiting is closed later on the executor, not on the calling thread.
- A connection opened through the pool exposes a live `db_` as soon as open() returns.
- A retired connection comes back and is dropped rather than reused.